Times the program shows can't always be typed back. In US English, newer locale data puts a narrow no-break space before "PM", so "1:05:09 PM" typed with a plain space is refused. Any locale whose date or time form contains such a space has the same problem. Typed input with ordinary spaces should be accepted everywhere, while display keeps the locale's own form.

ReadTime and ReadDate try each format from TimeFormats or DateFormats in turn and pass it unchanged to QLocale::toTime or toDate. Those formats come from the locale. Where the locale uses U+00A0 or U+202F, the format demands that exact character, but a keyboard gives a plain space. The text read is probably also simplified to plain spaces before it gets here. So no format matches, and a time the program itself displayed is rejected when retyped. I would rather normalise the format than the input: the input already has plain spaces, and a second set of formats would only double the list. I'll add a small helper that turns every space character in a format into ' ', and call it in both read loops. TimeFormats and DateFormats themselves stay untouched, so formatting for display is not affected.

The tests should cover the US English case with "1:05:09 PM", "pm", "PM" with no space and 24-hour input, and compare the result after simplifying because the shown text may contain U+202F. They should also loop over every locale Qt knows: take the shown time, replace its spaces with plain ones, and expect CheckTime and ParseDateTime to read back 13:05:09. Locales Qt can't parse even in their own form are skipped, but the main interface locales must succeed.